The scheduling engine leaves combined-class lessons, odd/even-week lessons (including their morning-reading and evening-study variants) and self-study lessons unplaced. Their phases run but do nothing, so an ordinary run ends with those lessons still waiting. Lessons that find no free slot in their class are simply dropped, because nothing tries moving an already placed lesson aside. I want every one of these lesson kinds actually placed on the working copy. I also want the engine, by default, to make room for an ordinary lesson by moving at most one placed lesson. Otherwise generated timetables are incomplete and need heavy manual repair.

Right now CoursePaike's phases for combined classes, odd/even weeks and self-study are empty bodies: PlaceHebankeZhengke, PlaceDanshuangkeZhengke, PlaceHebankeZaodu, PlaceDanshuangkeZaodu, PlaceHebankeWanzixi, PlaceDanshuangkeWanzixi and PlaceZixi. Their work lists are built and counted into the progress total, but nothing is stored. That is why the ordinary-run test sees a total of 18 and only 14 placed. The constructor also installs NoDisplacement, whose PlaceByTiaoke returns 0 and whose PlaceRemainingByTiaoke does nothing. Any lesson that has no free slot in its class is therefore lost.

I'll give each lesson kind the same shape as the ordinary phase. For combined classes that means HebankeUsable to check the head row, member rows and subject, HebankeRecord to build the record, and CanPlaceHebanke to test every member class at a slot. PlaceHebankeAt then writes one row per member, and CountHebankePlaced and BuildHebankeCandidates do the counting and slot listing. PlaceOneHebankeIn handles a range of half-days, with wrappers for evening study, same-teacher evening study and linked morning reading. Odd/even-week items mirror this, except each week half can need its own room. So CanPlaceDanshuangke fills a room list in half order, and PlaceDanshuangkeAt hands those rooms out in that order. DanshuangkeWorkList orders items by the number of feasible slots in the half-day range minus their count, largest first. Self-study gets PlaceOneZixi and CanPlaceZixi, and JiaoshiBanji holds the room, or stays empty when no room is needed. Two small pair types carry ranking scores: a key with a double, and a selection with an int.

Writing a multi-row lesson must be all or nothing. If the lesson ids run out halfway, a combined lesson stored for only some member classes, or one week half without the other, would corrupt the document. So the PlaceAt helpers either store every row or none. They append the stored rows to an optional group vector so callers can track or undo them. PlaceDanshuangkeSingle removes every candidate entry it tries, so a retry loop cannot pick the same slot twice. Self-study rows carry type 4 and no teacher, so teacher clash checks must not apply to them.

For displacement I'll add a real TiaokeDisplacement and make it the default instead of NoDisplacement. I could write a fresh set of move rules, but the manual adjustment already has validators that decide whether a lesson may move and whether one may be placed. Reusing them keeps automatic and manual moves consistent. The policy stays deliberately narrow. An ordinary lesson goes to a free slot of its class, or to a slot whose ordinary or self-study lesson can first move to a free slot, and at most one lesson moves per placement. This avoids cascading chains. The object keeps placedCount and movedCount so results can be inspected. The constructor also sets m_Context.reasonTexts to 0, probably so the validators skip building refusal texts during bulk runs; I still need to check what that flag controls.

Existing tests change meaning. The ordinary run should now report 18 placed out of 18, with 19 lessons on the copy. In that test, S05 rows are type 4, and the half-day and teacher double-booking checks apply only to type 1. The liantang test gains the class's two self-study lessons, for 7 in total. The room test and the no-reading-periods test must tolerate self-study rows. The placeholder test is renamed to say that lessons beyond the class's slots stay unplaced, which must still hold when moves are allowed.

For new coverage, a generated school gives a larger case. It has several grades, a lab room type, and a hidden feasible week per grade with teachers shared between classes offset by one day. Tests should check that no class or teacher is double-booked, that combined and odd/even rows are stored as complete groups, and that displacement never moves more than one lesson per placement.